Exit takes far too long when the unit is slow to answer. If a poll, a recall, a deferred read-back or a queued setting change is under way when the operator chooses Exit, the program keeps working through everything still pending before it sends ";DC:ST 0" and closes. With a sluggish unit that can mean roughly 20 seconds of waiting. Exit should instead let only the exchange already on the wire finish. It should then send ";DC:ST 0", write nothing else to the port, and close the window, so that exit is bounded by a single response time.

Right now Exit appears to wait until the port is completely free. The port stays busy for the whole of whatever work is running. The startup test for exiting during a poll shows this: the wire carries ";DC:CM?", ";DC:VM?" and ";DC:SS?" before ";DC:ST 0". So the rest of the poll runs after Exit has been requested. I expect the same thing happens with a queued change (a second AssignValue waiting behind the first), with the recall's follow-up work, and with an Initialize read-back deferred because a poll holds the port. Each of these is probably drained in turn before shutdown can proceed.

The cause is that the Ending state only gates the final step. It does not stop new work from being started. Once Ending is set, every point that would begin the next exchange needs to refuse. That covers the next query of the poll sequence, the next item in the change queue and any deferred read-back. The one exchange already in progress still has to run to its end. After that, the port is handed straight to ";DC:ST 0".

I considered abandoning the in-flight line and sending ";DC:ST 0" at once. I am rejecting that, because the unit's late reply would then arrive interleaved with the stop command and the protocol would lose sync. I also considered adding a timeout around the drain. That still lets pending work reach the unit after the operator asked to quit, and it only caps the delay rather than removing it. Letting the current line complete costs at most one response time, and it keeps every exchange well formed.

The new tests in TestSafeWire pin this down with three cases:
- A bin recall whose ";DC:RC 3" is answered slowly, with a setting change made afterwards.
- A poll whose first query ";DC:CM?" is slow, with an Initialize and a change scheduled to happen during it.
- Two back-to-back changes where ";DC:CS 007.00" is the slow one.

Exit fires after 60 ms, while the slow line is still outstanding. In each case the wire must equal exactly the slow line followed by ";DC:ST 0". The window must close, the elapsed time must stay under 1500 ms, and after a further short wait nothing more may have been received. That last check guards against work that slips out after the close.

The existing startup test also has to change. It currently expects the whole poll before ";DC:ST 0". Under the new behaviour it should expect only ";DC:CM?" and then ";DC:ST 0", with Ending set and the window hidden.